`patchkit check` currently reports what `sorvane` would make of a string table: CR LF lines only, and UTF-8 only after the mark. `insert strings` and a project's apply read tables differently, so check can warn about lines that insertion handles fine and miss what insertion actually refuses. A project's PO check also measures cuts and slot ends on its own. All three should read a table the same way and judge each entry against the real target bytes, including stray quotes and slots that do not cover text. Where `sorvane` would read the table differently, that should be a single note.

Today `check_table` re-reads the table the way `sorvane` does. It splits on CR LF only, treats UTF-8 as UTF-8 only after the mark, and fills a `TableReport` with an encoding note, a line-ends verdict, per-line findings and counts (blank, skipped, misread, past end, cut, fit). It only knows the target's size. `read_table_strict`, which the insertion path uses, reads LF or CR LF and UTF-8 with or without the mark. So the check and the write disagree. A UTF-8 table without the mark is counted one way by check and inserted another way. Check also cannot tell whether a slot really covers text in the target, because it never sees the target's bytes.

I will make the strict reader the only reader and build the review on its output. `review_table` reads with `read_table_strict`, works out the line ends from the body, and flags UTF-8 without the mark. `review_entries` takes a `StrictTable` read from elsewhere, such as a PO file, so the project check stops doing its own cut and past-end arithmetic. Both hand off to one routine that walks the entries against the target span. The alternative would be to keep `check_table` and teach it the strict rules. That would leave two readers that have to be kept in step, which is exactly the bug I am fixing. The `sorvane` differences shrink to `sorvane_note`: one sentence, or nothing when the lines end in CR LF and the encoding agrees.

For each entry I add two refusals. One is a stray quote: an odd count of `"` in the escaped text. The reader records this per entry, so it needs `odd_quotes` next to `entry_lines`. The other is a slot that `check_slot_against_target` says does not cover text; the verdict rides along in `LineFinding::slot` for the message. Cut is measured the way insertion cuts. For a Windows-1251 table that means bytes. For UTF-8 it means UTF-16 units through `cut_units`, so a surrogate pair is never split. Past end and overlap keep their old logic. The categories become refused, past end, cut, fit, in that order. Misread is no longer a category: the reader puts any line with findings into `problems`, so such a line counts as skipped. The skipped count is the number of distinct lines among those problems. This relies on the problems coming in line order.

Excerpts need the line's text, and the strict reader throws the line away. So it now records `entry_starts` as byte offsets into the body, and the review cuts the line back out, dropping a trailing CR. For `review_entries` there is no body, so the excerpt stays empty and `format_finding` leaves out the trailing ": excerpt". `format_finding` now takes the table name and prints "name:line: ...", matching the old PO output. Reader problems and entry findings are merged by line with `std::merge`. Because the merge is stable, reader problems come first on a tied line. I also add `looks_like_utf16`, which catches a UTF-16 file before it is misread: either a byte-order mark, or NULs filling mostly one parity of the first 256 bytes, with at least 4 bytes present.

Callers must change with this. The check command's JSON encoding name now comes from the `StrictTable`. The project check drops its hand-rolled PO loop. Every user of `format_report`, `format_encoding` and `format_line_ends` needs a look, since these go away. The summary gains a refused count and loses the misread count.

Tests should pin down several things: LF-only and mixed tables read line by line and produce the note; UTF-8 without the mark is decoded and noted; an odd quote refuses the entry; a slot over non-text bytes refuses it; cut counts in bytes for 1251 and never splits a surrogate pair in UTF-8; skipped counts lines, not problems; findings come out in line order; a PO-sourced review gives findings without excerpts.